Several test files each define their own copies of the little helpers that build a successful or failed TTryOutcome, some under different names (TookOf and FailedOf next to Succeeded and Failed). Put them in one shared place so the tests use the same helpers and stay consistent as TTryOutcome changes.

Today this outcomes-JSON test defines Succeeded, which sets Ok and Elapsed, and Failed, which sets Cause and an optional DnsRcode defaulting to 0, in its anonymous namespace. Another test holds identical copies. The Trytimes test has the same logic as TookOf and FailedOf, and FailedOf takes no rcode. The Tryoutcome test has a one-argument Failed. Every field added to TTryOutcome means touching each copy, and the names drift apart. I'm moving them into one support header beside the existing test support files, keeping the two-argument Failed with its default. That signature covers every caller, and it lets Trytimes switch to the common names.

Fetched stays local here because it builds a THttpTry, not a general outcome. The other file's Fetched takes an outcome and a status, so the two differ. DnsAnswered also stays where it is. One thing to watch: the shared helpers must not clash with any local names left in the anonymous namespaces. The shared header probably needs its own include of the outcome type and chrono. The existing assertions already pin the behaviour. For example, Trytimes expects Outcomes()[0]->Cause to be Timeout after Failed(Timeout). These should pass unchanged.